Some folders a server lists cannot be opened once picked. Examples are names that do not round-trip through modified UTF-7 decoding and encoding, names carrying control bytes or Latin-1, and two different names that display identically. Selecting such a folder today asks the server for a different name, and it fails or opens the wrong mailbox. Every folder offered should open exactly the mailbox it was listed as.

Right now MailboxEntry carries only the decoded name. ImapClient::select rebuilds the wire name with encodeMailboxName(mailbox). That only works when decoding and encoding are inverses. It breaks for malformed "&..." sequences and for raw control or 8-bit bytes, and it breaks when "&AGE-" shown verbatim collides with what "&-AGE-" decodes to. Rather than trying to make the encoder invert every odd decode, I keep the bytes the server actually listed. MailboxEntry gets a listedName field, defaulted so existing aggregate initialisers still compile. The client keeps a map from shown name to listed bytes for the latest listing. selectMailbox sends those bytes when the name comes from that listing and encodes anything else. I document this on the interface.

Shown names must be distinct so the map is unambiguous. The client will suffix clashes as "name (2)" and so on, and a name listed twice with the same bytes is not renamed. The per-name suffix count keeps a listing with many clashes linear.

The scripted server needs a way to list a mailbox by given bytes and find it on SELECT only by them. The test should check that each odd folder opens its own messages, including in a truncated listing of 10000+ folders.